The participant correction code still uses the names of the old form designer: the send check is called BitBtn1Click, and window members and comments refer to controls as Edit5, ComboBox3, RadioGroup1 and the like. A reader of the logic or the tests cannot tell what "BitBtn1Click" checks or what "Edit3" holds without looking up the form. The code should name things by what they mean, with the send check named for what it does. Behaviour, the order of the checks and the object names the widgets carry must stay as they are.

Today ParticipantCorrection::BitBtn1Click takes the corrected values, the freshly reread event lines, a client id and a prompter. It runs the sending checks in order and returns a SendOutcome holding an optional NetzAnfrage, a field to focus and a startnummerReset flag. The name only says which button called it. In the same way, the window exposes public members such as Edit5, ComboBox6 and BitCheckBox2, and CorrectionValues annotates most fields with the control it came from. The meaning is kept in comments that get out of step.

I'll rename the logic method to checkSend, since it performs the checks and hands back the outcome without sending anything itself. The window's slot becomes sendCorrection, because that one does reach the network. The widget members get meaningful names like m_startNumberEdit, m_clubBox and m_sexBox. I'll drop the control-name comments from CorrectionValues and reword the comments that cite handlers like Edit3Exit or ComboBox1Exit to say "on leaving the year or the sex" or "on leaving the class box". I keep the setObjectName strings such as "Edit5" and "RadioGroup1" as they are. Something may still look widgets up by those names, and changing them would be a separate, riskier step that I'd check first. Korr_Dist_CB and ErgLabel stay named in the CorrectionValues comments. The wettbewerb and leistung fields keep those comments, and I'm not widening the rename there.

The tests call the method directly in several places: the ordered-checks table test, the test of naming the request after its opener and number, and the test of status, fee, year and relay runners. Every call has to move to checkSend, including the second call that checks KorrekturJahrgang4 becomes 1927 for year "27". Any other caller of BitBtn1Click or of the old member names, probably in the window's source and perhaps elsewhere, needs a search, since a missed one breaks the build.

The tests need no new assertions. The rename must leave results identical: the request's Befehl, ClientID, Teilnehmerstatus 5, Startgeld "25,00{00,00}", Geburtsjahr "2026", and the Korrektur2 relay request with Name "@Staffelmeldung@". If these tests pass unchanged apart from the call name, the rename is behaviour-neutral.